When the glasses insertion (`einsetzen`) builds a triangle strip too long for 16-bit indices, the caller needs a clear, exact error. The driver matches on that one error and retries with a smaller budget. Nothing currently guards this case, so a reworded message or a wrong index count could quietly stop the retry. I want a test that forces the overflow and pins down the exact error text.

The comment for the new test captures the key fact: the strip exceeding 16-bit positions is the only failure on which the driver tries a smaller budget. So both the wording and the reported index count matter, not just that `einsetzen` fails. Existing rejection tests check prefixes like "Skelett: ", but that is not enough here. I build the input with `kit::lose_dreiecke`. "BrillePlastic" and "LinseGlow" each get one triangle at height 79. "SamHaut" and "SamEye" each get 6554 loose triangles at z 0, low under the head.

By the rule in the comment, each loose section weaves to 3 indices for its first triangle plus 5 for every further one. That is 3 + 5·6553 = 32768 per section. Housing and lens add 3 each, so the total is 65542, which is just past the u16 range. Choosing 6554 keeps the test barely over the limit, so an off-by-one in the counting shows up. I spell the expected number as the sum 3 + 3 + 2·(3 + 5·6553) rather than a bare literal, so the derivation stays readable. I compare the whole message built with `text::f`, not a prefix. I still need to check that `einsetzen` reports exactly "Band mit {} Indizes sprengt den u16-Index" with that count, and fix the counting or message if it does not.